The fit command works out its bootstrap thread count by itself: an explicit --threads value from 1 to 1024, otherwise every hardware core, and at least one. The new sweep and batch commands also take --threads with the same meaning. If each command keeps its own copy of this rule, the defaults and range checks can drift apart. One shared rule should decide the count, so that --threads accepts the same values and falls back the same way in every command.

Today `check` in the fit command decides whether --threads was given by dereferencing `threadsOption`, the CLI::Option pointer stored when the option is declared. If it was given, the text is parsed with `readWhole("--threads", ..., 1, 1024)`. If not, it uses `std::max(1u, std::thread::hardware_concurrency())`. That makes this file hold the pointer, include <thread>, and repeat logic the sweep and batch commands now also need. I'm moving it into the shared CLI helpers as `readThreads(text)`, which returns the hardware count when the text is empty and otherwise the validated whole number. `readWhole` lives there as well now.

Keying on empty text instead of on the option's count lets the pointer go. It means an explicit empty value such as `--threads ""` now counts as not given and falls back to the core count, instead of failing as "expected a whole number". The default for `o.threads` is empty, so an unset option behaves as before, and I think the change for an empty argument is acceptable. `#include <thread>` goes from this file, and the option declaration no longer stores its return. `priorsOption` stays.

Tests should pin down that --threads 0 and 1025 are refused with the range message, that 1 and 1024 are accepted, and that omitting the option gives at least one thread. The bootstrap result should still not depend on the thread count.